The panel-control helpers live in a `controls` namespace, while the control IDs and fields they work with live in `control`. Callers pull in two near-identical namespaces plus a blanket `using namespace controlproperties`. This is confusing and invites mix-ups. I want one `control` namespace, with call sites naming what they use.

Right now the GUI header declares `modelChangedByEditor` and `hostParametersOf` as taking `controls::Widget`. The helper header wraps everything in `namespace controls` and has to write `control::Field` and `control::kNoPanelDefault` to reach the sibling namespace. The GUI sources call `controls::firstSelectedGroup`, `controls::setSwitch` and the others, while also comparing against `control::instrumentNameLabel`. That split is the whole problem: two names one letter apart for one concept. I am folding the helpers into `control` rather than renaming `control` to `controls`, because `control` already holds the IDs and fields and is probably used more widely. Once merged, `fieldOf` can take a bare `Field` and the comment can say just `kNoPanelDefault`.

The blanket `using namespace controlproperties` in the GUI sources becomes explicit using-declarations for `idProperty`, `selectionText`, `controlId` and `kReflectingName`. Those are now reached through `control::`, so `ControlProperties.h` probably needs the same move, and I still need to check it. This header only needs the parameter type changed to `control::Widget` in the two private declarations. Every other `controls::` reference in the project must move too, or the build breaks.

I am also dropping the inbox argument from `getLabelText`. That makes `refreshControls` read-only, which relies on the model already having a current group wherever it has groups. So a test should check that a refresh writes nothing back and that group labels still show the current group's name. A model with no groups is the edge case to cover.